The shared node cache for index files never grows past 100 buffers of 4096 bytes, however much memory the machine has. That keeps large indexes thrashing on modern hosts. Programs should be able to raise that cap: by default to an eighth of the available memory, at most 48 MB and never below today's 100 buffers, or to an explicit setting of 1 to 1024 whole megabytes. Free memory must still bound the count. Out-of-range caps should be clamped. Bad settings should fall back to the default. Resetting state should restore the old cap.

Today the cache sizes itself at the first idx_open after start or after a close. With enough free memory it takes (free − 32768) / 4096 − 1 buffers, hard-capped at CACHE_MAX_BUFFERS, which is 100. Everything is built around that constant. The entries live in a fixed array of that size. The side index that finds a buffer by owner and node has a fixed 256 slots holding byte-sized buffer numbers. Each entry carries an int16 age, and every miss increments the age of every buffer in use. That is fine at 100 buffers and wrong at thousands.

The need is a cap decided at run time. Raising the constant would grow static storage for every user, and the byte-wide map slots could not address more buffers. The per-miss aging loop would also become the dominant cost. So the cap becomes a runtime limit, set through a setter that clamps to CACHE_LIMIT_FLOOR (3) and CACHE_LIMIT_CEILING (262144, a gigabyte of buffers). The entries become a vector, and the map is sized from the count with 32-bit slots. Ages turn into a last_use stamp, the miss at which the buffer was last touched, kept in a min-heap ordered by (stamp, buffer index). That preserves the "oldest, lowest index among equals" victim rule at logarithmic cost.

Because an entry no longer stores an age, tests that read entries[i].age have to ask for the derived age instead, through cache_buffer_age. The eviction test in this file and the model test both switch to it. The model test also gains a 300-buffer run under a raised limit. The header comment needs rewriting to describe the limit, the heap, and the write-back order.

Several edge cases matter. A limit of 0 must come out as the floor. A limit above the ceiling must be clamped, but free memory can still hold the count lower, as with 200 buffers' worth of memory. Free memory must keep bounding a raised limit, so a limit of 1000 with memory for only 300 buffers gives 300. idx_reset_state must put the limit back to 100 so other tests are unaffected. For the program-side sizing, the setting is parsed strictly. Empty text, "0", negative numbers, values above 1024, trailing junk such as "12x", and numbers that overflow all fall back to the default. When the setting is unset, the default is an eighth of what is available, capped at 48 MB. It never drops below 100 buffers, including when available memory is unknown (negative).

The tests should pin down the clamp table on the open path and the exact buffer counts from the pure sizing function: 256 buffers per megabyte, 80 MB available giving 10 MB, 1 MB available giving the old 100. They should also check that the limit is restored after reset.